This header doesn't follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and the one-line operator== body in ZeroingAllocator is packed onto its declaration. Please bring the file into line with the formatter's output so automated format checks pass and later reviews show only real code changes. Behaviour must not change.

The file defines ZeroingAllocator, SecretBytes, SecretString and the SecretArray template. Its layout differs from what the configured formatter produces. The access labels in SecretString and SecretArray start at column zero. The templated operator== in ZeroingAllocator returns true from a body written on the same line as its signature. The formatter probably expects access modifiers indented two spaces, half the four-space member indent. It also probably expects that function body on its own lines, even though other short member functions in the file stay on one line. I'll rerun the formatter rather than hand-edit the file, so the result matches exactly what the check wants.

This is whitespace only. No tokens, names, signatures or semantics change. The zeroing deallocate path, the SecretString constructors and the SecretArray conversions to span stay exactly as they are. Other headers may need the same pass, and that still needs a look. No new unit test is needed. What should pin this down is the format check in CI, which must come out clean. The existing tests must still build and pass to show nothing else moved.